The simulated camera's pictures ignore the booth's lights. When a simulated control board gets a light packet, only its own recorded state changes, so the camera sim cannot show warm white, white or UV switched on or off. I want the camera's frames to reflect what the board's light packets set, within the same process.

Right now TSimBoard::Handle stores warm white, white and UV from a light packet into FState and traces them, and that is all. Nothing outside the board can learn the levels, so the simulated camera has no way to show them. There is a process-wide SimLights facility that the camera can read. The board should speak through it: claim a token when it is constructed, push every light packet's three bytes with Set, and release the token in the destructor. I keep the token in an FLights member. I claim before the serve thread starts and release after it is joined, so Handle never uses a token that is already released.

Before any packet arrives, Current should read all off. Motor packets must not disturb the lights. After the board is destroyed, Current should hold no value. A test should pin down all of this: warm white and then UV are switched, a motor packet is sent, and the levels are checked both during and after the board's lifetime. I also document the role in the header.